When a panel is drawn at a size other than its design size, for example in a window drawn smaller or larger, the drawn icons stay at their design pixel size and are stretched. They come out blurry or blocky. Icons should be painted at the panel's actual size so they stay sharp. The cached copies at design size must not be mixed up with these.

Right now disegnaNuova builds a plain QPixmap of the requested size, fills it transparent and paints in those same pixels. Any panel drawn at a different scale therefore gets a design-size icon that something else has to stretch. The shared Drawing helpers can now be told, while a resolution is active, to give a canvas more or fewer device pixels along with a matching device pixel ratio. So I'll take the canvas from Drawing::canvas and call Drawing::scaleToResolution on the painter. The icon code keeps working in its design coordinates. That matters because the margins and side lengths are worked out from size, and I want them unchanged. It's the same pattern the other picture code is adopting, so I won't rescale each icon by hand.

The catch is the cache in IconPictures::draw. It is keyed only on the icon and its width and height, so a scaled drawing stored there would be handed back later to a normal-size caller, and the reverse. I'll skip the cache entirely and draw a fresh icon whenever Drawing::resolution() isn't 1.0 or pixelsFor(size) differs from size. Callers at ordinary scale still hit the cache. A test should check two things: inside an active resolution the returned pixmap has the scaled pixel size and ratio, and a later call at normal scale still gets the design-size cached icon.